When the link to the gas analyser breaks while polling, the program handles it badly. If the adapter is pulled out, a modal "Прибор не подключен!" box appears and the user has to press "Связь" again. If the analyser simply goes silent, nothing reacts, and the last values keep looking live, so a running graph records them. I want a lost link never to look like a live one. The readings should stop counting as current, and the user should get one unobtrusive notice. The program should keep looking for the analyser on its own, without "not found" boxes, and resume polling once it answers.

Today `Timer1Timer` reads whatever is waiting on the port. If a type request is outstanding with no bytes, it reports the analyser lost. Otherwise it only checks `serial_.IsOpen()`, and if the port has closed it calls `portVanished`, which stops both polling timers, sets the status to not connected and shows a modal message. A silent analyser on an open port is never noticed, and in no case are the readings marked stale. `readings_.ReadingsCurrent` stays as it was, so anything driven by it, such as the graph recorder, keeps taking samples of values nobody is refreshing. Recovery depends entirely on the user pressing "Связь".

To catch silence, I need to know when the analyser last answered and how many requests have gone unanswered since. I record `lastAnswerMs_` on every successful read in the receive tick and reset `requestsSinceAnswer_` there. I count a request in `Timer2Timer` whenever `cycle_.tick` reports that it sent one, so `PollCycle::tick` has to return that. The time source is an injectable `elapsedMs` backed by a `QElapsedTimer`, so tests can move the clock by hand. The decision itself, meaning closed port versus silence versus alive, the wording of the notice, and what to do after a failed search, goes into a small `LinkLossPolicy`. That keeps the thresholds and retry interval out of the controller.

On loss, `linkLost` replaces `portVanished`. It stops polling, closes the port, clears `ReadingsCurrent`, sets `lost_`, drops any analyser settings menu from the view, hands the view a single notice and starts a single-shot `ReconnectTimer`. The view shows that notice in a non-modal box that does not take focus, because a modal box would block the operator. For recovery I could have written a separate scanner, but the detection logic already lives in the search that "Связь" runs. So I factor it into `startSearch(bool automatic)`. An automatic search does not reset the indication toggle or call `linkStarting`, and it gives the analyser no prompts object, so a read failure during a quiet search does not pop a box.

`giveUp` asks the policy whether to tell the user and whether to retry. `warningOkCancel` may wait on the user, and meanwhile "Связь" could start a search or polling. So I only restart `ReconnectTimer` if neither is active. `stop()` must also stop the reconnect timer and clear `lost_` and `automaticSearch_`, or the demonstration or shutdown would be interrupted by a reconnect. A manual "Связь" during a lost state simply stops the reconnect timer and searches loudly.

Readings must not become current too early. `found()` now clears `ReadingsCurrent`, resets the loss counters and the snapshot of `cycle_.decodePasses()`, and calls `view_.linkRestored()` if we were lost. `ReadingsCurrent` turns true again only when a decode pass completes and some answer arrived during that cycle. Otherwise a graph started right after connection would record zeros. A search begun while polling also clears it.

Tests: the old test expecting the modal message on a closed port has to go. New tests should check each of these:
- A closed port or a silent cycle triggers one loss notice, stops the polling timers, clears the readings flag and arms the reconnect timer.
- A failed automatic search shows no box and arms the timer again.
- A successful reconnect restores the link.
- `ReadingsCurrent` stays false until the first full cycle with answers.
- `stop()` cancels reconnection.

Sharing the test rig as `LinkRig` lets the other suites use the same setup. The graph test should confirm that ticks without current readings leave a gap.